When seeded messages are replies, the thread link is set in a separate step after the message has been written. Another writer can append to the base between the two steps, so a JAM reply can be linked onto a chain that has already changed. Walking a damaged chain that loops or points at a missing message is also not handled cleanly. Replies should be threaded as part of the same locked append. When the link cannot be set, the seeding should stop and report why against the source line.

SeedMessages writes each post and then, if it is a reply, threads it in a second call. For JAM it calls FindLastReply on the replied message. It then sets either that message's first-reply field or the last answer's next-reply field with SetReplyLink. For Hudson it calls SetNextReply on the replied message's header, which it finds through the numbers map. Both follow-ups run outside the lock that WriteMessage holds for the append. The last reply found can therefore be stale by the time the link is written. A damaged JAM chain is also only as safe as FindLastReply makes it.

The base classes now take the link as part of the post. JamPost gets link_reply, and HudsonPost gets link_header. The link is set inside WriteMessage once the message is stored. When it cannot be set, the message stays and PostResult carries link_problem. JAM's LinkReply walks the chain with a seen set, so a loop, a missing number, or a replied header that has moved yields a message instead of a wrong write. I could keep the separate calls and add locking around them here, but then every caller would need that. Putting it in the append covers every caller at once.

In SeedMessages I set link_reply whenever reply_to is nonzero. For Hudson I set link_header only when numbers has the replied message. I drop the post-write blocks and raise SourceError on a non-empty link_problem after the ok check, so seeding fails as it did before on a failed link. Tests should pin three things. A third reply changes only the previous last reply's next-reply field plus the base header counters. A looping chain writes no link and reports "loops". A moved header reports "no longer".